Lookups against the templates section take a section read lock and read member state that update() rebuilds in place. A lookup can therefore stall behind a reload, or reach into the section's own field storage through a raw pointer. Each find() should instead see one consistent, immutable view of the configured templates and their directory, the way the other sections are moving.

Today TemplateSection holds templates_ as a vector and directory_ as a raw pointer into globals[0].text, which the constructors set. update() clears and refills templates_, and find() holds a SectionLock Read for the whole loop. A reload mutates the very vector readers iterate. The directory string is read through a pointer into field storage that a reload may rewrite. I want the section to derive from SettingsSection<TemplateSettings> like the profile, network and cache sections. A settings_build() will copy globals[0].text and the item templates into a fresh snapshot, and both constructors and update() will publish it. find() then takes settings(connection.config) and uses that one snapshot for both templates and directory.

Copying the directory into the snapshot drops the pointer entirely. With no subsections the snapshot still carries the directory and an empty template list. A test should check that a relative file gets the directory prefixed, and that an absolute path or an empty directory leaves it as is. It should also check that a template update becomes visible after update(). Callers that touched templates_ directly probably need a look.